The page-visibility handler callbacks in the browser layer and the app run loop are named in a capitalized style that does not match the project's naming convention for event callbacks. Rename them to fit, with no change in behaviour: hiding the page must still suspend the app.

In the app file, OnPageVisibility calls app->InvokeOnSuspend() when the page becomes hidden, and gxtkApp::Run hands it to browser::WatchVisibility. On the browser side, OnVisibilityChange is the Emscripten visibilitychange handler. It forwards event->hidden != 0 to the stored visibilityListener and returns EM_FALSE. Both are plain callbacks that are only ever passed around as function pointers. Renaming them to onPageVisibility and onVisibilityChange matches the lower-camel "on…" style I want for handlers. It also sits alongside the lowercase EM_JS helper noteLoopResume. The public entry points like WatchVisibility and NoteResume keep their names.

The only other thing to update is each registration site: the WatchVisibility call in Run and the emscripten_set_visibilitychange_callback call. I should still grep the project for any other references, such as declarations or comments, before renaming. Nothing about the logic changes. The check worth keeping is that a hidden page still reaches InvokeOnSuspend through the listener. In practice a clean build plus the existing suspend behaviour covers that.